The pane menus and pane commands still identify a pane by a plain int from 0 to 3, even though the rest of the code already has a proper pane enumeration. A bridge of int constants and conversion helpers carries panes across, so any int is accepted, including out-of-range ones. We want the pane-menu builder, the pane-command runners, the handler and rule contexts, and the menu choice generators to take the pane type directly. The int bridge should go away and the tests should name panes by the enumeration, so a wrong pane cannot compile.

Right now the pane menu machinery works on int panes. paneMenu, both runPaneCommand overloads, PaneCall, PaneSituation and the PaneChoices function pointer all take or hold an int. A header keeps inline constants kPanePicture1, kPanePicture2, kPaneImage1 and kPaneImage2 (numbered 0 to 3), plus paneNumber and paneFromNumber. It also keeps int overloads of isImagePane, pictureOfPane and imageOfPane that go through paneFromNumber. Its own comment calls these a bridge, "these carry a pane across". paneFromNumber quietly turns any unknown number into Pane::Picture1, so a bad pane value never shows up as an error.

The fix is to make Pane the parameter type everywhere the int was used. That covers paneMenu, runPaneCommand in both forms, the pane member of PaneCall and PaneSituation, the PaneChoices signature, and the choice generators such as kindItems and colourItems, which ignore the pane but still have to match the pointer type. Helpers inside the implementation change too: comparisonOf takes a Pane, and galleryCopyTo holds call.pane as a Pane. Once nothing passes an int, I delete the whole bridge block: the constants, paneNumber, paneFromNumber and the three int overloads. The Pane versions of isImagePane, pictureOfPane and imageOfPane already exist, so the calls resolve to them directly.

I could leave the int constants in place as an alias layer, or give the enum implicit conversions. Either would keep the weak typing that this is meant to remove. Deleting the bridge makes the compiler find every remaining int caller, which is the real check that the migration is complete. Nothing in the menu logic itself should change. Only the type that flows through it does.

One edge case needs care. Some callers probably pass a raw literal rather than a named constant. One test calls runPaneCommand with 3 for the second image pane, and that becomes Pane::Image2. It matters that 3 maps to Image2 under the old numbering, so I keep that mapping rather than guessing. Any real int-to-pane conversion left at a boundary, such as where the window reports which pane was clicked, still needs a look. It will need its own explicit mapping now that paneFromNumber is gone. Also, paneNumber went through static_cast on the enum, so other places that index arrays by pane number should be checked.

The tests change with the signatures. The run helpers in both the pane-input fixture and the pane-command fixture take a Pane. The test-case struct's pane field becomes Pane, and every kPane… constant becomes its Pane:: counterpart. This applies in the menu-enabling, paste, clear, magnification, colour, centre, mark, host-command and paste-decision tests; decidePaste also takes a Pane now.

For the tests, I want to keep every existing behaviour exactly. Picture panes refuse image-pane commands: Magnification on Picture1 returns false. Out-of-range arguments are still refused, such as magnification 65, mark 4 and colour kind 7. The scope-magnification item is enabled only while the image scope is on. Paste commands from each pane open the expected file pairs and modes. Because the type itself now rules out an out-of-range pane, there is no runtime test to add for that. The compile is what pins it down.